In the test for starting without a working solver library, the check that no database file was written beside the match file is the last assertion in the loop body. A failing dialog assertion earlier on can end the iteration before that check runs. The check should run right after the program ends, before any dialog assertions.

The loop copies a team match PBN into the data folder, runs the program with or without the file, and expects exit code 1. It then reads Dialogs() and uses ASSERT_EQ to require exactly one dialog. Only after several dialog checks does it assert that data/match%1.sql does not exist. ASSERT_EQ returns from the test body on failure, so if the dialog count is wrong, the .sql check never runs and the report loses that information. Even when nothing fails, the check sits at the end, far from the run it is about.

I am moving that EXPECT_FALSE to just after the Run call. The other assertions stay as they are, and this is ordering only. Turning the dialog ASSERT into an EXPECT would also keep later checks running, but then at(0) would be read on an empty list. Moving the file check up is simpler and keeps that guard. After the move, the test records whether a database file was created for each case it reaches, whatever happens with that case's dialogs.